Moving an item to the trash writes its .trashinfo record with a single write call and treats anything short of the full length as failure. An interrupted or partial write fails the move even though a retry would succeed. When the write fails, the error shown is whatever errno happens to hold afterwards, which may be unrelated or stale. The record should be written completely, with the same retrying used elsewhere. A failure should report the errno of the step that actually failed, and the half-made record should still be removed. Picking which trash to use also crowds the function and should be easier to follow.

Today `Trash::trashItem` does two jobs before it reaches the write. It chooses a trash: the home trash if the user's data folder is on the same device as the item, otherwise the top-level trash of the item's volume. It also works out the path to record: the full item path for the home trash, otherwise the path relative to the volume top. After reserving a name it calls `::write` once and compares the result with the record length. It then calls `::close`, and if either failed, or the `renameat2` with `RENAME_NOREPLACE` failed, it reads `errno` once and reports that.

The error reporting is the real problem. A short write does not set `errno`, and a successful `close` after a failed write does not preserve it. So the code read in the failure branch can belong to some earlier call. An `EINTR` or a partial write also aborts the move outright instead of carrying on. Other files are moving onto shared POSIX helpers that loop on `EINTR` and short writes. `posix::writeAll` hands back an error code, with 0 meaning success, so I use it here too and do not add another local loop.

I restructure the tail around a single `code` variable. It starts as the result of `writeAll`. A failing `close` only sets it if nothing has failed yet, so the write's cause is not overwritten. The rename runs only while `code` is still 0 and records `errno` if it fails. After that, any nonzero `code` unlinks the info file and reports `errnoText(code)`. The close always happens, so the descriptor is never leaked, whatever the write did.

Separately, I move the choice of trash into its own helper in the anonymous namespace. It takes the item, the device and output pointers for the trash, the recorded path and the reason. It keeps the same message when a volume has no usable trash, and the same relative-path rule, including the `/` top case. The caller shrinks to a single call and a `fail`. Since `ensureFolder` and the `stat` of the data home move with it, behaviour should not change. I still need to check that nothing else in the file depended on `recordedPath` starting out as `item`.

Tests should check three things. The .trashinfo record is written whole and the item ends up in files. When the rename fails, for example because the destination already exists, the info file is removed and the error text names the rename's errno rather than something stale. Moving an item on another volume still records the path relative to that volume's top and reports the missing-trash message unchanged.